The code that keeps unsaved work when the display is lost or the user quits takes the whole editor state, although all it needs is the document being edited. Warning that work would be dropped needs only the notice area. These routines should ask only for the parts they use, so that they are easier to reason about and test, and so that they cannot quietly reach into the rest of the editor.

Right now `keep_work_if_display_is_lost`, `publish_work_to_keep`, `keep_unsaved_changes` and `leave_without_work` each receive the full `editor_state`, either as a pointer or as a reference. `warn_that_work_would_be_dropped` also receives the full state. What they deal with is the document: its contents and `on_disk` record for saving, and the notice for the warning. I want their signatures narrowed to `state->doc` and `state->notice`. I am not going to add a separate bundle type for this. The editor state already holds `doc` and `notice` as members, so passing those members directly is the smallest step that states the dependency honestly.

Every caller has to move along with the signatures. Here that covers the startup registration, the per-frame publish after `run_editor_frame`, and the leave loop. `open_chosen_file` calls `keep_unsaved_changes` with `s`. Any other callers still need a look, and so does whatever the lost-display handler does with the pointer it is given: it now holds the document's address instead of the state's, and `state` has to outlive it the same way as before. The behaviour should not change at all. One test should keep a document with unsaved changes without any editor state being built. Another should check that the exit status stays `exit_work_dropped` when `leave_without_work` agrees to drop the work.